The keyboard-access tests repeat costly setup. The wheel-and-short-click test builds its own window set, writes another silent MP3 and opens it, only to turn one knob and press one button, even though the window-keys test already has a loaded, playing file.

The tab-order test also mixes two things in one table: every control in Tab order, and the keys pressed on a few of them. Most rows are empty padding, which makes the table hard to read and edit.

Merge the wheel and short-click checks into the window-keys test. In the tab test, keep the Tab order and the key checks apart. Coverage must not change.

Today `windowKeysDriveThePlayer` creates a `TWindowsUnderTest`, loads a file and types a sequence of window keys, checking a condition after each. `wheelStepsAKnobAndAShortClickJumpsOnce` creates a second `TWindowsUnderTest`. It sends one wheel notch to `VolImage` and expects volume 15. Then it writes and opens a new 60-second silent MP3, sets a wave output file, clicks play, and checks that one short click on `next1Image` moves the position by at least 4000 and less than 9000. All of that setup only exists to reach a playing state, and the first test already gets there.

I'll rename the first test to `windowKeysWheelAndShortClicksDriveThePlayer` and append the wheel and short-click checks to the end of it. I have to be careful about the state the key loop leaves behind. The wheel check compares against an absolute 15u. In the tab test, Key_Left on a fresh window gives volume 5 and one notch gives 15, so the default is probably 10 with a step of 5. The key steps must therefore leave the volume back at its starting value, and I need to confirm that against the step list before relying on it. The steps probably end with the player paused, so I press Space to resume before measuring. Then I reassign the existing `before` from `Position()`, with no new const declaration, and click `next1Image` once. The comment should say why the window is bounded: the click is shorter than the held button's first jump, so it jumps only once. The 4000 to 9000 bounds stay exactly as they were.

I could have kept the separate test and shared the setup through a fixture or `init()` slot. But the file builds a fresh `TWindowsUnderTest` in each test, and one fixture for two tests adds more machinery than it saves. Appending a few checks to a test that already plays a file is the smaller move.

In `tabMarksEachControlAndItsKeysPressIt`, the current array of `{control, key, holds}` has nineteen rows, and only six carry a key. I'll split it in two. The Tab order becomes a plain `std::initializer_list<TSkinControl*>` in the for statement, in the same order as now. The six key checks go into a `std::map` from control to a pair of key and predicate, which needs `<map>` included. Inside the loop, a find with an if-initializer decides whether to type a key. The checks themselves do not change: the focus widget equals the control, `ShowsFocusMark()` holds, `stopImage`'s grab differs from the unmarked image, and the failure message is the tooltip plus the accessible name.

One edge case is ordering. The keys must still fire in Tab order, because some of them depend on earlier ones, for example Return on stop after Space on play. The map is only looked up per control and never iterated, so its pointer ordering does not matter. The final click on play, which must hand focus back to the form, stays as it is.

There are no new behaviours to pin down. The tests should cover exactly what they did before: window keys, one wheel notch landing on 15, one short click jumping within 4000 to 9000, the full Tab order with focus marks, and the six per-control key effects, now with one less window set built and one less MP3 written.